Building the persuasion target for a monster at a battle position happens only inside the battle screen's persuade handler. That UI code also does the roster lookup. This means the mapping from fight state to target cannot be tested without the UI. It should live with the battle logic and be testable on its own.

Today BattleScreen::persuadePosition builds the PersuasionTarget by hand. It reads MonsterId, MonsterName and MonsterPersuade at position k from state_. If the number is between 1 and kMonsterCount inclusive, it copies the five roster bonuses from RosterTable[number - 1]. Otherwise the bonuses stay at their defaults. That rule, and the choice to take the name and persuasion value from the fight rather than the roster, is real game logic that sits in UI code. I'll move it into a free function in the battle persuasion code that takes a const BattleState and a position. The header then needs to include battle_state.h. The screen just calls the function.

The bounds check has to stay exactly as it is, because a damaged fight can carry an id past the roster. A test should load the monster roster and put id 15 at a position with its own name and persuade value. It should check that the name and value come from the fight and the bonuses come from roster row 15. It should also check that an id of kMonsterCount + 1 gives bonuses that sum to zero.